Loading a saved catalog needs about twice the catalog's size in memory at its peak. The whole file is read into one buffer, and the folder, entry and name arrays are then copied out of that buffer. For large catalogs this doubles the peak memory at startup for no benefit. Loading should read the file's contents directly into the catalog's own arrays. It must still refuse the same kinds of bad input as it does now: wrong magic, another version or machine, wrong length, bad counts, a truncated file, a checksum mismatch and bad names.

Right now `Catalog::load` opens the file, calls `readAll` into a `QByteArray`, and hands that buffer to `parse`. `parse` checks the magic, then walks the buffer with a small `Reader` that copies values out by `memcpy`. Before it allocates anything it checks the total length against the header counts and verifies the trailing XXH3 sum over everything before it. Only then does `getArray` copy each array out of the buffer. So the whole file sits in memory next to its decoded copy until `parse` returns. That doubled peak is the problem.

I want one decoder that works from either source. It should not care whether the bytes come from a buffer or a file. So I'm pulling the body of `parse` into a private static `decode`. It takes a `read(void*, size_t)` callback, the total size, and a `checksumOk` callback. `parse` still needs a buffer, so it keeps that path: it checks the magic itself and supplies a `read` that memcpys from a moving pointer. Its `checksumOk` compares the last 8 bytes against `XXH3_64bits` of the rest. `load` drops `readAll`. It reads the magic from the file itself and refuses with "not a catalog" if the magic is wrong or `file.size()` is below `kHeaderSize + 8`. It then creates an `XXH3_state_t` and feeds the magic into it. Its `read` callback passes each file read through the state. Its `checksumOk` reads the final 8 bytes and compares them with the digest. Memory-mapping the file was another option, but it would keep the full file resident anyway and bring its own failure modes. Streaming into the arrays is what actually removes the copy.

The main thing that moves is when the checksum is checked. With streaming, the sum is only known after everything has been read. So the checksum check now comes after the arrays are filled instead of before the counts check. That is still fine, because the length check happens before any allocation. `expected` is computed from the header counts and must equal `size`, and the counts must be below `kNone`. Together these bound every `resize` by the real file size. The checksum then catches corrupted content before any structural check on the names or folders. Both callers hash exactly the first `size - 8` bytes. The `parse` side hashes them directly. The `load` side hashes the magic plus every `read`, and because the length check holds, those reads add up to `size - 8`.

Short reads need care. Inside `decode`, a `complete` flag collects the result of every `read`. After the header it refuses with "damaged (cut short)" if any read came up short, and again after the arrays. `read` with `n == 0` must return true without touching the pointer, because empty arrays call `data()` on an empty vector. A file that shrinks between `size()` and the reads now reports "cut short". Before, it would have been a length mismatch, and `load`'s separate `file.error()` branch disappears. If `XXH3_createState` fails, `load` refuses with "out of memory".

Besides this file, the header needs the `decode` declaration next to the other private statics, plus `<functional>` if it isn't already included. `Reader` goes away. `putArray` stays for `serialize`.

Tests should cover several things. A serialized catalog must round-trip through both `parse` and `load` and match what went in. For the same bytes, the two paths should give the same refusal reason in each case: a flipped byte in the middle (checksum), a file truncated mid-array (length, or "cut short" for `load` if the file changes under it), a wrong version, and a bad magic. A catalog with zero entries and zero name bytes should still load.